The HEIF/AVIF header reader decides a picture's colour space in a roundabout way. After looking for an ICC profile, it makes a second library query for the nclx coding parameters. That query only ever produces the label "RGB", and the listing probably shows that label anyway when no colour space is known. The HEIC/AVIF test helper also builds quarter-turned pictures through an encoder option. I want the reader pared down to what it needs, with output unchanged: a profile's description where one can be read, RGB otherwise. The tests should only build what they check.

Today heifHeader reads the primary image's size, rejects empty or oversized pictures, and then switches on heif_image_handle_get_color_profile_type. For rICC or prof it fetches the raw profile, bounded by kMaxProfile, and asks profileDescription for a name. If that leaves h.model empty, it asks for the nclx profile, sets the model to "RGB" when one exists, and frees it. So the nclx branch never names anything but RGB. It costs an extra allocation and free, plus a switch with fall-through breaks.

As I read it, the caller treats a missing model as RGB, so dropping the nclx query should change nothing a user sees. I still need to check that fallback in the caller before I rely on it. I'll keep the profile path and make it a plain if on the two ICC types. When the size is zero or too large, it returns h straight away with no model, instead of breaking out of the switch and trying nclx. The comment will say why nclx is not consulted. I prefer this to keeping the nclx lookup "for completeness", because it would still only produce RGB, and it is one more library call to get wrong. The header comment on heifHeader only gets a rewording; the contract stays the same.

One edge case changes slightly. A picture whose profile is present but unreadable, or whose description fails, used to get "RGB" through nclx if it also carried coding parameters. Now it gets no model and relies on the caller's default. If that default really is RGB, the result matches.

In the tests, I'll drop the turned flag from the heif helper along with the encoding options it needed, and pass null options to heif_context_encode_image. The 48×64 "hoch.heic" case goes too. The tests should pin down that a plain HEVC picture reads as 64×48 with Farbraum=RGB, including when it is named .jpg. That RGB result now depends on the nclx picture getting the caller's default rather than a model from the reader. They should also check that an Adobe RGB profile is reported by its own description.